Every simulation step, each rider's body spheres (frame and rider) are built once for the ground contact pass and then built again for rider-versus-rider collisions. Each sphere is also tested against the ground one by one, even though a bike that is being ridden almost never has its body near the ground. With many riders this is wasted work on every tic. I want one set of spheres per rider per step, shared by the ground pass and the collision pass, and a cheap way to skip the ground tests when the body is clearly in the air. Contact, crash and friction behaviour must not change.

At the moment `bike_tyre_forces` does the wheel contacts and then fills a local `contact_sphere` array from `rider_contact_spheres`. For each sphere it finds the world centre with `dBodyGetRelPointPos` and runs `sphere_ground_contact`. A hit feeds `touching`, the crash checks (`ground_throws_rider`, the lying-lean test, `hard_contact` from the sphere's crash flag or a fast wall hit) and a `ground_contact_joint` scaled by tile friction and the sphere's own friction and stiffness. `ride_step` runs that for every rider, then clears each slot's `rider_spheres` so that `riders_collide_sets` rebuilds them at the first close pair. So the world spheres come from the same body poses twice in one step, and the ground test runs once per sphere on every tic.

The fix starts with the sphere data. A ground contact needs per-sphere values: which body it sits on, friction and stiffness scales, and the crash flag. Those values are moving onto `world_sphere` as `body_index`, `friction`, `stiffness` and `crash`. That lets the ground pass read the shared `rider_spheres` set instead of its own list. I still need to check that `rider_world_spheres` fills those fields with the same values `rider_contact_spheres` gives today. The ground pass should only look at `part == 1` spheres, since the wheels already go through the tyre contacts.

I'll add `bike_tyre_forces_set(w, r, set)`, which gets its spheres through `rider_spheres_of`. Plain `bike_tyre_forces` stays as a wrapper with a fresh, unmade set, so existing callers keep working. `ride_step` then clears `made` and calls the set version in the same loop, so the set built for ground contact is the one the pair loop uses. No bodies move between the two passes, so sharing the set is exact. `rider_statue_collide_set` already receives a set and should pass it through the same way.

For the cost of the ground tests, I could have added a per-sphere early-out inside `sphere_ground_contact`. That still pays for each sphere's cell range. Instead I'll take one box around all the body spheres and ask `ground_clear_below` whether its bottom is above the highest ground sample in the cells under it. That function has to pick its cells with exactly the floor/ceil expressions `sphere_ground_contact` uses. Then every sphere's cells fall inside the box's cells and every sphere's bottom is above them, so one comparison stands for all of them. If the box is not clear, the per-sphere loop runs as before, with the same body-6 exceptions for `touching` and the throw checks. A false "not clear" only costs time. A false "clear" would silently drop a contact, so the function must lean toward answering "not clear".

The edge cases follow from that. Non-finite bounds, a non-positive spacing, or cell indices beyond 1e8 all return "not clear" rather than risk overflowing the int32 cast. If a rider has no body spheres, the box stays at ±1e300, which trips the index bound, and the loop then runs over nothing. The throw check from the wheel contacts and the final `crash_blend` check are unchanged.

The tests should pin the key property directly. Over a bumpy ground with a single raised spike, I'll draw random clusters of spheres near the spike. Whenever their bounding box comes back clear, no sphere may find a ground contact, and both outcomes should occur often enough to mean something. A second test covers fixed boxes: flat ground with the bottom above or below the surface, a box over the spike below and above its top, one beside the spike's cells, and NaN, infinite and out-of-range boxes, which must all be refused.